The parameter page's controller still depends on the old transfer controller for TEACH (run at once when idle, otherwise served by the running loop) and for redrawing the video curve. The sibling controllers (recorder, calibration) are moving to the loop service. This one should move too, so that all controllers talk to the loops through a single interface and the old dependency can go away.

ParamsController keeps a reference to TransferController, named m_transfer. It uses it in two ways. It calls runOrDefer to store the threshold after REFRESH VIDEO-THD: at once when idle, otherwise from the running loop. It also calls PlotVideo to redraw the video signal with the fixed, active or drawn threshold curve. The recorder and calibration controllers now take a LoopService& named m_loops. Leaving this controller on the old type would keep two names for the same service alive. So I swap the forward declaration, the constructor parameter and the member, and I update the header comment that describes how TEACH is routed.

The behaviour must stay the same. That holds only if LoopService offers runOrDefer and PlotVideo with matching signatures; that still needs a check. The source file has to include the new header path. Whoever constructs the controller, probably the main window's wiring, has to pass the loop service instead. A test should pin down two things: a threshold store while a loop runs is deferred and then served by that loop, and when idle it runs immediately.